The legend text for the curves (what the whole burden adds: Soli, church tax, children, and the § 32b progression income) is written out separately in the web build and in the desktop curve view. The decision whether a refused progression income has too many decimals or is simply out of range is also made twice: the web build and the command line each decide it their own way. Copies like these drift apart, and the front ends can end up with different legends or different error reasons for the same input. Each rule should live in one place, and every front end should follow it.

In the web entry points, LeseProgression refuses an amount that SchlichtInHundertstel cannot convert, and then works out why. It takes the part from the decimal point on, puts "0" in front of it, and tests whether SchlichtInHundertstel still refuses it. If so, it reports "mehrAlsCent", and otherwise "ausserhalb". The command line's LeseAufruf answers the same question differently: it looks for any digit other than 0 from the third decimal onward. The two probably agree on most inputs. Still, one asks the converter and the other reads the digits, so where they diverge depends on converter details that neither place states. I want a single cli::MehrAlsCent, taking the digit-reading definition, declared next to UeberGrenze. The web code and LeseAufruf both call it. For an amount refused with nothing past the cents, such as "1.50000" if it were refused for size, the answer should be "ausserhalb" and not "mehrAlsCent".

The legend has the same problem. The web build's local Legendentext and Kurvenbild::legendentext in the Qt view each assemble " (mit Soli", the optional " und N % Kirchensteuer", ", 1 Kind" or ", N Kinder", and the ", § 32b: … Progressionseinkünfte" suffix. Qt does this with QString formatting. I'll move one Legendentext into selection, beside Haushalt. It can't tell the whole-burden curve by its name, because Qt identifies that curve by its satz pointer (gesamtMittSatz) and the web build by the last entry of Kurvennamen. So the caller passes a bool gesamtbelastung.

Separators and currency also differ between the callers. The web build uses Deutsch and "DM" or Zeichen(true). Qt uses RegionaleTrennzeichen() and waehrungstext(). Both therefore become parameters. The header then needs calc/zahlformat.h for Trennzeichen, plus <string> and <string_view>. Qt converts with fromStdString and toStdString, and because the shared text is UTF-8 ("§", "ü"), that round trip should hold.

Tests should cover the legend for zero, one and several children, with and without church tax, and with a progression income, shown with both German and regional separators. The only-whole-burden rule should be checked by giving a curve name that isn't the whole burden's. For MehrAlsCent, I'd test an amount with no point, ".12", ".123" and ".1200".